The main-window test file keeps its own private helpers for listing the process's threads by name and checking whether one whose name starts with a given prefix is running. Another test, the help-opening one, now needs the same check, to confirm that the opener's watcher thread is gone once the window is deleted. The check should live in one shared place that both tests use, not be copied into each.

Right now the anonymous namespace here holds ThreadNames, which opens /proc/self/task, skips the dot entries, reads each task's comm file, and returns the names. It also holds HasThread, which reports whether any of those names starts with the given prefix. The help test needs HasThread("shell open") right after form.reset(), to show the watcher went with the window. Copying both functions into that file would leave two readers of /proc to keep in step, so I am moving them into a shared test header, tests/mainwindow/ProcessThreads.h. Both test files include it.

Here I drop the local definitions and the <dirent.h> include, which only ThreadNames used. Every call site keeps the same name and signature, so none of them needs editing. <fstream> and <algorithm> may still be used elsewhere in this file, so I will check before removing either include. The shared version must keep the exact behaviour: it matches on a prefix with rfind(prefix, 0) == 0, it skips names that begin with '.', and it reads only the first line of comm. It should also be declared inline or placed in an anonymous namespace so it can go into several test files without clashing at link time. The existing assertions here that check threads during the close are what confirm the move changed nothing.